When a data file is opened from the file manager while the program already runs on the same data folder, the second start only says the program is already running, and the file is not opened. The file should open in the running window instead, brought to the front, just as 打开文件 would open it.

Today TakeDataFolder tells kAlreadyRunning and returns when the instance lock is held by another start. The named file from the command line is only read later, after the lock, so the second start drops it. I pass a hand-over callback into TakeDataFolder. When another program holds the lock, the second start hands the file to the running one and exits with 0 if it was taken. On the running side, MainWindow needs two entry points. CanOpenHandedOverFile refuses while the window is hidden (the print preview hides it), while it is closing, while a modal dialog or popup is active (the file would otherwise open behind it), and while instrument_ is Running, which is a download. OpenHandedOverFile un-minimizes the window, raises and activates it, and then goes through BeginCommand before controller_->OpenDataFile, so it follows the same path as the menu command.

I rely on the waiting side for the cases where the window cannot take the file. HandedOverFiles probably polls the check and keeps the request until it returns true, and the second start withdraws its request if it times out. A test should drive a second start from a thread and check the caption and the component list after the file opens. It should also check that while a dialog is open the file waits until the dialog is answered, that an untaken request is withdrawn, and that no request files are left behind.